Several test and fuzz harnesses repeat the same four per-lap list resets (player units, enemy units, the player units' surroundings, minimap figures) before each frame. If the lap-start set changes, every copy has to be edited, and one missed copy gives stale lists. Keep one shared definition so all harnesses stay in step.

In this fuzz target, after the unit is checked and TestFgrDrawUnit is set, the code calls PlayerUnits_OnStartLap, PlaEnemyUnits_OnStartLap, PlayerUnitsOkrug_OnStartLap and KlientMiniMapFgr_OnStartLap by hand. Then it calls RenderM._ResetOnStartNewLap, FgrHld.Update and DrawZkz. The same four calls appear in UnitWorldTest::StartLap, in a second fuzz target and in a frame helper. If a fifth list is added, or one goes away, any copy left behind keeps stale entries into the next frame, and nothing would flag it.

I'll put the four calls in one helper in a shared test header and call it from each site. I'm keeping the calls in the same order and not moving RenderM's reset into the helper. One caller runs the render reset before the lists and this one runs it after, so the helper stays list-only. TerrainOnce's camera setup is also being factored out, but that isn't needed here. The existing fuzz aborts and the unit-world tests cover the behaviour, and it should stay exactly the same.